When the host has to start again in its own place while a locked show is running, it re-executes itself with the carried-show options. The new host then tries to claim the single-instance name. The old process's claim socket is gone, though. That opens a window in which another program can take the name, and the restarted host then cannot continue. The host should hold its single-instance claim without a gap across that restart, so the locked show keeps being watched by exactly one host.

Today Host is constructed from only the server watch, the inhibit service and the carried locked show. When it restarts itself, it builds the argument list and calls platform::ReplaceProcess. The claim socket does not survive that exec. ClaimSingleInstance in the new image can then fail with EADDRINUSE, either because another program grabbed the name in between or because something still holds it. In that case it returns nullopt, and the new host ends. The comment I plan to put next to the replace call says exactly that: another program that took the name in between would end the new host.

My fix is to let the claim survive the exec instead of releasing it and re-claiming. The host receives a const reference to the InstanceClaim through RunHost and stores it as claim_. Just before ReplaceProcess, Host calls claim_.KeepAcrossReplace(), which clears FD_CLOEXEC on the socket. On the platform side, a failed bind with EADDRINUSE no longer means "taken" right away. It first scans /proc/self/fd for a descriptor that is not close-on-exec and is bound to the same address. If one is found, that socket is adopted, marked FD_CLOEXEC again so the shows it starts do not inherit it, and returned as the claim. Re-binding after the exec can't work here, because the inherited socket still occupies the name.

Besides this file, RunHost's declaration changes, and every caller must now pass the claim. The main entry point probably has to keep the claim alive for the whole run, which still needs checking. If ReplaceProcess fails, the socket stays non-CLOEXEC. That only matters for later execs, but it is worth noting. A test should cover three cases. A process that keeps its claim and execs itself re-claims successfully. A fresh process still gets nullopt while the name is held. The adopted descriptor comes back close-on-exec.